When an entries file goes missing, the button writes it again from the copy kept in the preferences. That copy is stored as decoded text, so any bytes that are not valid UTF-8 do not come back. A file in Latin-1, or one with a stray byte, is restored with different bytes than the user had. The stored copy must give back exactly the bytes of the file, while a file that is valid UTF-8 should still be stored as plain, readable text.

Today the button stores the menu copy under Keys::MenuString using EntriesFileModule::decode(text). When the file is absent, it rebuilds the bytes with copy.toString().toUtf8(). Once decoding meets an invalid sequence, the original bytes cannot be recovered, so the rewritten file differs from the one that was read. This module also carries its own readFile. Preferences::load and the button now both read through FolderItemModule::readFile, so this module's copy goes away along with its QFile and QFileInfo includes.

I want a reversible encoding that still looks like text when the file is clean. toStoredText first tries a stateless UTF-8 decode. If that decode has no error, the string is stored as is. If it fails, the whole file is mapped byte by byte: ASCII bytes stay as themselves, and each byte of 0x80 or above becomes the lone low surrogate 0xDC00 plus the byte, which lands in 0xDC80–0xDCFF. fromStoredText reverses this. Each unit in that range goes back to one raw byte, and the runs between those units are converted with toUtf8. A low surrogate directly after a high one is half of a real character beyond U+FFFF and must be left alone. A cleanly decoded file cannot hold lone surrogates, because the decoder rejects encoded surrogates, so the two forms do not collide. I still need to check that lone surrogates survive the trip through QJsonDocument and back unchanged.

The button's restore path calls fromStoredText, and its read path stores toStoredText(text). Tests should cover several cases. A valid UTF-8 file and a Latin-1 file, or one with one bad byte, should both come back byte-exact after the file is deleted and restored. A file containing a character beyond U+FFFF should also round-trip, and so should an empty file.